The tab row of the narrow seven-tab control is taller than it needs to be. The pages underneath lose vertical space they could use. The captions should stay whole on one row with the compact font, but the row should be slimmer so the pages below get more room.

Right now the TabControl gives its bar a compact font and a style sheet in which every QTabBar::tab has "padding: 2px 1px". That is 2px above and below each caption and 1px on each side. Unselected tabs also get a 2px margin-top so they sit lower than the selected one. The vertical padding is what makes the row tall. The horizontal 1px is what lets all seven captions fit across the narrow bar with scroll buttons off and no eliding, so I must not touch it. I'll set the vertical padding to 0px and leave everything else as it is: the horizontal padding, the border, the radii and the colours. I'll also extend the comment so it says the slim row is on purpose, to give the pages room.

The selected/unselected offset comes from margin-top, not padding, so it should still look the same. One thing to check is that the 1px top border plus the compact font's line height still keeps descenders from clipping. A test could compare the bar's height before and after, or check that it shrinks while each tab still fits its caption width.